A design can only choose between Japan's fixed holiday rules and the law of each date. Someone using the calendar outside Japan also needs a way to switch Japan's built-in holidays off entirely, so that only holidays from their own calendar files are shown. The saved `holiday_rules` value should accept this choice, and design loading should keep rejecting anything else.

Today `holiday_rules` is declared as a choice bounded 0 to 1, so loading a design takes only 0 or 1. The load test pins this: it feeds 1, 2, "law", -1 and "1x" and expects 1, with -1 ignored. I am adding a third state, -1, meaning "no built-in rules". In `what_day` it leaves the code at 0, so holidays come only from the design's holiday files. The natural way to allow this is to widen the key's lower bound to -1. Adding a separate flag would overlap with the rules choice.

The load test has to change with the bound. It should feed 1 and then -1, both valid, so the last valid value, -1, wins. After that it should feed 2, "law", -2 and "1x", which all lie outside the range or are not whole numbers. The expected result is -1. The -2 case checks that the lower bound is exact. Elsewhere, the law test checks that -1 gives no holidays at all, not even substitute days, and the panel replaces the checkbox with a three-item menu.